In the machine window of a layout-kind-1 machine, each port tile shows only its port number. The drive's model, version, serial, capacity, state, speed, progress and result never appear, and the panel stays gray. The tiles should follow their port's row as it changes and be coloured by what the port is doing, so an operator can read the machine's state at a glance.

Today PortTile builds its labels, progress bar and result label, fills in the number, and calls Clear, which leaves everything empty on a gray palette. Nothing ever writes to it after that. The port grid keeps a changed flag per row and hands it out through takeChangedRows. Because taking the flags clears them, a second reader such as the tiles would steal changes from the grid widget. That is why PortTable is moving to revision counters that each reader compares against what it last drew. It also gains a glance(port) that condenses a row into a PortGlance: the texts, the progress, and a tone from Empty to Failed.

I give the tile a show(PortGlance) and a static toneColour. The tile keeps its current tone so it only repaints the palette when the tone actually changes, and it only calls setText when a label's text differs. Clear has to reset the tone to Empty, or the next show after a clear would skip the repaint.

The result label covers the state and speed, so I hide those two while a result is present. Speed gets " MB/s" appended only when the speed text is non-empty. The progress bar shows only for Working with a progress of zero or more; a -1 means the cell shows no percentage.

Tests should pin down a few things. Each tone should map to its colour, with Empty giving the cleared gray. The visibility of the result, state and speed labels should swap correctly. The progress bar should stay hidden at -1 or outside Working. A tone set, then cleared, then set again should still repaint.